When logrotate, or an operator, removes or renames the log file the program is writing, the logger keeps writing into the old file, and those lines end up outside the log directory. With logrotate's copytruncate, the next lines probably land at the old offset, leaving a run of NUL bytes. The logger should notice within a bounded time that its file is gone or moved. It should then leave that file alone and continue in a fresh file that carries the usual header and a warning naming the lost path. A truncated file should continue from its new end. A log directory that has been deleted should not be created again.

Today `FileBackend` wraps a `text_file_backend` and formats each record into a string of its own before handing it on. It never checks whether the path it opened still refers to the file it holds. Once another program unlinks or renames that file, every later line goes into an inode nobody will read under the log's name. The rotating backend also knows nothing of it, so the next rotation may hand a file that now belongs to logrotate to the zipping collector.

I plan to check at most once per interval, on the first line at or after the deadline. I will compare the device and inode of the path with those of the open stream. Doing a stat on every line would be wasteful, and a watcher thread would add a second writer's worth of locking. When the two differ, or the path is missing, I close the file without passing it to the collector and open a new one. The backend's open handler then writes the header into it, and I add a `<warng>` line from the logger that quotes the old path and says it "was removed or renamed by another program". The backend needs the identity of each file it opens, so I will hook the open handler myself and call the user's handler from mine. The check takes a `FileCheck` carrying an interval and a clock. The clock defaults to `steady_clock` in nanoseconds, and tests can drive time by hand through `Logger::Init`.

Several edge cases matter. In logrotate's create mode a new empty file already sits under the old name. I must not adopt it: it belongs to logrotate, so the log moves to the next counter name, such as `_01`, and the created file stays empty. After switching, I record the new file's identity, or the next check would treat it as moved as well. The deadline has to be reached exactly at the interval, not one tick past it, because a line logged one tick earlier still goes into the old file. Truncation is a different problem. Nothing is moved, so there is nothing to detect. The file only needs to be opened for appending, so that writes follow the current end and leave no hole.

If the whole directory is gone, I keep writing into the open file rather than creating the directory again. The user may lack write access to its parent, and recreating it behind the operator's back is wrong. The check therefore has to skip reopening when the directory is missing, and Shutdown must not bring it back either. I still need to look at whether the backend's own rotation or close path creates directories.

The tests cover three cases, each run on a fake clock: removed, renamed to `.1`, and renamed with a new empty file created. In the two renamed cases, the moved file keeps "first" and "within the interval" but not "after the interval". Exactly one other file exists and its name matches `prog_YYYY-MM-DD_01.log`. That file begins with the header and carries the warning before "after the interval". It also holds "later", which shows the new file is not mistaken for a moved one. In the create case the created file stays empty.

Two more tests follow. One truncates the file to zero mid-run and expects no NUL bytes, a timestamp at offset zero and a small file. The other removes the directory and expects it to be still absent after shutdown.